When a working folder cannot be made, the failure is only a message string, and it reads like a refusal. A caller cannot tell "nothing stands there at all" apart from "something stands there that another user could change". That matters for the application data folder. A root run that kept another user's XDG_DATA_DIRS may point into a folder anyone can add to, such as /tmp, where that user can swap the name back and forth. The failure should say plainly whether the folder is missing or refused, so a run can act on that and never takes that user's settings.

Today makeFolderChangeableOnlyBy returns a std::expected whose error is a bare QString. There are two kinds of failure. In one, a folder in the chain cannot be created at all. In the other, something already stands there that another user made, or it lets another user write through a default ACL. Both end up as text. The caller that settles the application data folder needs to treat them differently. A missing folder is not evidence of anyone else's tree. A refusal means something stands there that the run must not use.

I could have the caller look for "cannot be made" in the message, but matching on wording is fragile and ties the behaviour to phrasing. Instead I make the error a small value with a `reason` string and a `missing` flag. The message stays exactly as it is now, so existing wording checks only move from `error()` to `error().reason`. The refusal tests, for a folder someone else made first and for a default ACL of user 65534, should now also assert that `missing` is false.

For the missing case I need a place where creation fails for everyone, root included. Under /sys, sysfs refuses every mkdir, so resolving "/sys/zentor-trusted-path-test/work" succeeds and making it fails. The test should pin `missing` as true. It should also check that the reason starts with the quoted first component that could not be made, "\"/sys/zentor-trusted-path-test\" cannot be made: ", and not with the leaf.

Elsewhere, usableDataDirectory in the main program should move to a path that makes the folder and judges it again once made, and the comment there needs updating. The integration test's link flipper currently only uses RENAME_EXCHANGE. That needs both names present, so it also has to move a lone name with RENAME_NOREPLACE in either direction. Then the flipped name really does alternate between absent and the other user's tree. The new root-run test checks over many rounds that the run is either refused or leaves a folder root owns, never both, and that their tree is unchanged.